The remittance dashboard form does its own host plumbing: it takes the session through the "us" put, makes a document handler, reports errors to the host library, sets the window icon and traps event handlers. Other host forms already get all of this from the shared HostForm base. The copies can drift apart. The dashboard also never lets go of the session at unload. The dashboard should behave like the other host forms in all of this, and keep its rule that nothing more is reported once a failed request to Nets has set the form's error text.

Today frmRemitDash derives straight from platform::ui::Form. It overrides Invoke to catch a put of "us" and forwards the session to DashboardStart::AttachSession, which creates a DocHandlerProxy and sets its us. The form keeps its own ErrorReport and m_error string. Its ReportError returns early when m_error is set and otherwise sends through m_errors with the session from m_start. It also carries a private Trapped template over RunTrapped. Form_Load calls m_start.SetIcon(hwnd()) and then calls Form_Resize once more after the trapped block. OnUnload releases m_start, but nothing releases the session itself.

HostForm already keeps the session, makes the doc handler in its us, and offers ReleaseSession. The dashboard's comment says its error text is held and ReportError stays silent while it is set, so the base has to cover that rule too. I still need to check this in HostForm. I am choosing to derive from HostForm and drop the copies instead of keeping a second path alongside it. The one thing the dashboard needs beyond the base is to hand the session to DashboardStart. For that I add a virtual hook in HostForm, called at the end of us. The dashboard overrides it and passes Session() and DocHandler() to m_start. AttachSession then takes a doc handler the form made rather than creating its own, and SetIcon leaves DashboardStart because the base's SetupIcon covers it. The handler may be unset when it could not be made, and the proxy wrapping must tolerate that. OnUnload gains ReleaseSession after m_start.Release().

Form_Load moves to RunLoad. The extra Form_Resize after load goes away, so I need to check that RunLoad, or the load path, still lays the halves out once the panel border is set. Trapped stays in use for RC.OnSelectionChanged and the other handlers, so the base has to provide it with the same location-string form. Callers that used the form's Session() accessor now get HostForm's. Any that read m_start.Session() directly are worth a look. The company-account query in RemittanceAgreements moves to a shared CompanyAccount helper along the way.

A test should put "us" through Invoke and check that DashboardStart then holds both that session and the form's doc handler. It should check that ReportError sends nothing once the error text is set and does send after it is cleared. It should check that unloading releases the session. It should also check that Form_Load still applies the icon and that the layout matches the form's size after load.